The runtime's object types, such as coroutines, functions and sort keys, hold their references as raw PyObject pointers and manage them by hand in dealloc and clear code. That is easy to get wrong and long to read. They should own what they hold, so that releases happen on their own. The coroutine frame cache in particular should be an owned reference.

Today `shown_frame` takes the coroutine's cached frame as a `PyObject *&`. It checks whether the cached frame still matches the current code and started state by comparing `f_code` and the sign of `f_lasti`. If not, it makes a new frame and swaps it in with `Py_XSETREF`, releasing the old one. The coroutine now keeps `frame` as an `nb::object` next to `kept`, `origin` and `name`, so the raw-reference parameter no longer fits what callers pass in. I am changing the declaration and definition to take `nb::object &`. Plain assignment then frees the old frame, and `Py_NewRef(shown.ptr())` hands back the new reference. I prefer this over handing in `shown.ptr()` and letting the function reset it by hand, because that would put manual refcounting back into the code this work removes.

`shown` may be null the first time or after `finish` moves the frame out. The null check on `frame` still covers that case. A test should check three things. Reading `cr_frame` twice at the same suspension point gives the identical object. A new frame appears once the coroutine starts or moves to another site. Repeated reads do not leak references. Every caller of `shown_frame`, probably the generator getters as well, needs a look to be sure it passes an `nb::object`.